The world loader and its neighbours (music, MIDI, scores, world list) write their diagnostics straight to stdout with printf, so there is no one place to silence or redirect them. The command-line checker shows the cost. To keep loader lines such as "World filename: …" out of its report, it flushes stdout, duplicates file descriptor 1 and points it at /dev/null around the check. That is fragile, tied to POSIX, and catches anything else that prints meanwhile. All of these messages should go through one shared path that can be muted and restored cleanly, with their wording unchanged.

In this file, every diagnostic is a bare printf. That covers set_location's two path lines, the refused music name in decode_area, the two size complaints in size_ok, "Unknown file format" in decode_world and load_world, the not-a-regular-file note, and the "could not be read" lines. None of them can be turned off except by tampering with stdout itself. That is exactly what print_problems in the checker does today. It flushes stdout, calls dup(1), opens /dev/null, dup2s over descriptor 1, runs check_world_bytes twice, then flushes and restores. If any of those calls fails, the output is not muted and the check carries on anyway. It also silences everything written to stdout in that window, not just the loader's lines.

I want the call sites to stop deciding where their text ends up. They should hand it to log_line, a printf-style entry point in base/log.h. Whoever owns the process then picks the destination through a hook. The checker's main installs print_log_line, so its output looks the way the game shows it. print_problems saves the current hook with set_log_hook(nullptr) and puts it back afterwards. That is a plain save-and-restore with no descriptors, no platform headers and no failure path.

I'm not keeping the dup2 trick and just wrapping it better. It would still mute unrelated writes and would still depend on POSIX calls. A per-function "quiet" flag on decode_world or load_world would also work, but it would have to be passed through every loader entry point. The same need already exists in the music reader, midi_play, the high-score loader and the world-list header reader. One shared route serves all of them, so those files move to log_line at the same time.

The conversion should be mechanical. Each format string keeps its exact text, including the trailing "\n", so log_line has to accept a format with its own newline and must not add another. The variadic arguments stay as they are, including the static_cast<unsigned long long> on the %llu fields in size_ok and the int world_header_size printed with %d. Only the continuation indentation shifts, because the call name is longer. The audio side adds flush_log_queue in shutdown_audio before the mixer music is freed. That suggests log_line queues lines rather than printing them at once, probably because some callers, such as midi_play, can run on the audio path. I still need to confirm in base/log.h that nothing queued is lost at exit outside that shutdown path.

Apart from the include, nothing else in this file needs to change. There is no new state here, and the control flow of every early return (fclose, free_world, returning nullptr or false) stays as it is. The one ordering point is that set_log_hook(print_log_line) runs first thing in the checker's main, before any world is loaded. Otherwise the early lines would go to whatever the default hook does.

A test should pin down three things. First, with a capturing hook installed, decode_world on bytes with a bad magic emits exactly "Unknown file format\n". The same check applies to one size_ok message with its numbers filled in. Second, with the hook set to nullptr, the same calls emit nothing. Third, print_problems restores the previously installed hook afterwards, so loader lines printed after a check appear again.